Several test suites each carry their own copy of a "run the message loop until a condition holds or a timeout expires" helper. The copies differ slightly in deadline comparison, poll interval and return value. Tests should share one implementation so that waiting behaves the same everywhere and is maintained in one place.

In this file, runUntil computes a deadline from juce::Time::getMillisecondCounter plus timeoutMs. It loops while done() is false, returns false once the counter passes the deadline, and otherwise pumps runDispatchLoopUntil(10). The same loop appears in other test files with small differences. Some compare with >= instead of >. One polls every 5 ms, two every 20 ms. One re-evaluates done() at the end, and one ignores the result. There is also a copy under halvern::testing. These differences are accidental, and they make timeout behaviour subtly inconsistent between suites.

I'll route this runUntil through the shared TessaryTest::runMessagesUntil, keeping the existing signature so callers don't change. The default poll interval should probably stay 10 ms here. Callers that used 5 or 20 ms can pass their interval explicitly. The other suites' helpers and the halvern::testing copies should forward to the shared versions too. A test should pin down that the shared function returns true as soon as the condition holds and false after the timeout.